The vitals header repaints everything each CPU tick just to move the clock: the bar, the live dot with its glow, the host name and the battery badge. That costs paint time every second for pixels that did not change. Only the clock should be redrawn on those ticks, and the rest should be redrawn only when it actually changes.

Right now VitalsHeader calls update() whenever the readings report a Cpu or Power part. paintEvent then redraws the whole bar, the hairline, the antialiased dot and glow, the name and the badge. The clock is the only thing a Cpu tick changes. So I split the work. A Power change still calls update(). A Cpu-only change goes through a new updateClock(), which works out the next clock rect from the current time and the badge rect. If the clock's left edge is unchanged, it invalidates only that rect. If the left edge moves, the name's end moves too, so it calls a full update().

I could have kept one big paint and relied on region clipping, but the glow and gradient would still be drawn. Instead I cache everything except the clock in a Paint::Layer. Its key is built from the host text, the battery text and colour, and the clock's left edge. The widget's size and device pixel ratio go to Paint::cached as well. I need to check that the chrome painter keeps antialiasing for the dot and badge, because I am dropping the explicit render hint here. I also need to check that the first paint, where m_clockRect is null, forces a full update. A test should show that a Cpu tick with a same-width time repaints only the clock rect, and that a battery change rebuilds the layer.